The deep-water lane that runs under the clock in the built-in seascapes does not bend cleanly. Where it meets the pale sea, its sides jog sideways in visible steps over a few rows, most of all where a clock's ink comes near a light place beside the lane. Its far end is blunt, and its shade from row to row can turn sharply between a clock and a date. The lane should come towards the viewer in smooth curves from just below its rounded far end to the bottom of the picture, while still keeping clear of the light places beside it.

Today `Shape` builds a `room` per row from the light places beside the lane, keeping half the fade (`kEdge / 2`) off them. Near a clock's ink it overrides that room with `min(gaps - 1.5, near)`, where `near` is the ink's reach over 16 rows each side. It then takes the smaller of the slope-limited wish and `most`, and runs six passes of a 25-row box mean. After every pass it clamps the result back to `room`, `most` and `need`. That clamp is the cause of the steps: each time the smoothed curve hits one of those hard bounds, it is cut flat to it, and the bounds themselves change abruptly at the top and bottom rows of each place. So the side follows a ragged ceiling rather than a curve. The edge width is also a plain 17-row minimum of `gaps - reach - 1`, which steps the same way.

I want smoothing that cannot overshoot its bound, so that nothing needs clamping afterwards. The plan is a row profile eased within itself. First take the least value over a radius, which erodes the bound, then apply three running means whose combined reach is no wider than that radius. The result can then never pass the profile. Mirrored, with the greatest value instead, the same routine can lift a curve that never falls under the clocks' ink. The bound then keeps the lane's whole fade off the light places (`gaps - kEdge - 1` with the `kSlope` falloff), not half of it. I combine the eased bound and the eased ink with a soft maximum that is rounded by a small constant, so where the two cross there is no kink either. The edge widths go through the same easing. Because the far end is blunt, I taper the reach above the highest clock along a quarter-circle. That needs `clockTop` as a member, and I let `fade` run up to twice `kEdge`.

Smoothing the outline alone is not enough, because the threshold the test reads depends on luminance too. `Shade` currently relaxes towards 0.17 through 80 passes of a 17-row mean, clamped between each date's `lo` and each clock's `hi`. That can still leave sharp turns. Instead I mark each row as a clock's, a date's, or free, with a two-row margin that gives way where both kinds ask. I fill the free runs with a smoothstep ramp. When a short run lies between a clock and a date, the ramp may reach into up to half of each place. It stays within what each place's text needs (its `need` scaled by a waves factor). Among the allowed reaches I pick the one whose steepest row-to-row step is least.

Something else has to change in `Ground` and `Drawn`. At present every light place keeps its full strength on its own pixels inside the lane, while only its fade stops at the lane's edge. But the date's lighter water across the lane now belongs to the lane's own shading, so only the light places the lane keeps out of should be held. I will track those separately as places that are not `acrossLane`, and let the lane's coverage damp the fade everywhere else. The clock's feather also shrinks from 12 to 2, so its dark claim does not smear into the curve.

Some edge cases need care. `Eased` clamps its indices to the range from `first` to the last row, so rows above the lane's top are never read. A free run at the bottom of the picture ramps towards deep water, because it has no neighbour below; one at the top holds level at the value of the place below it. The turn search only applies when the two neighbouring kinds differ and the run is shorter than 40 rows.

A test should check each built-in seascape at its first screen size. It finds the dark water under the middle column, using a luminance threshold of 0.45 from the picture's middle row down. From 40 rows below that water's top down to the bottom, it asserts that each side moves no more than 6 pixels across 4 rows, and that the lane stays present on every row.